The test that compares every surface height across processors is easy to defeat. It compares only when someone sets an environment variable that points at a file. If that file does not exist, the test writes it and passes. Nothing in the repository holds the expected heights, so a new machine or CI run checks nothing. I want the heights of every prototype checked on every run against a record kept with the sources, which all Linux processor builds must match. The test must never write that record. There should be a way to print this build's values so the record can be made or updated, and coverage should include one more set of coefficients.

Today HeightsTableOfEveryNode walks every prototype from 0 to 6 over two coefficient sets and every node from kFirstCell to kLastCell + 1 on both axes. It writes one line per node with the height in hexfloat and checks that every height is finite. If VIEWER_HEIGHTS_TABLE is unset it stops there. If the variable names a file that does not exist, it writes its own table to that file and returns. Only an existing file gets compared, line by line. So the cross-processor check depends on someone running a reference build by hand and handing its file to the others. A run without the file always passes, and nothing that is checked in states what the heights should be.

I want the expected values to live in the tree, in tests/heights.txt, and the test to read them every time the build supplies the record's path. I'll pass that path as a compile-time define, VIEWER_HEIGHTS_RECORD, rather than an environment variable, so a normal test run cannot skip the comparison by accident. The test never writes the record. Instead, VIEWER_PRINT_HEIGHTS makes it print its own values so a person can review them and put them into the record. The build files still need a look: they must define the path, and the test needs QtCore for QCryptographicHash, which it probably links already. I'll swap getenv for qEnvironmentVariableIsSet, which drops cstdlib and needs cstdio for printf and map for the lookup.

Checking in the full table would mean 3 × 7 × 41 × 41 lines of hexfloat, which is large and unreadable in review. So I'll hash instead. For each prototype and coefficient set, I hash the lines "x z height" with SHA-256, keeping hexfloat so each digest still pins the exact bits of every float. The prototype index moves out of those lines and into the key: the index followed by a, b, c, t and phase in default stream formatting. A difference then points to one prototype under one set instead of one node, which is coarser, but a developer can print both builds and compare. The printed form "key digest" is the same as a record line, so the output can go into the file as it is.

I'll add a third set, {-3.25, 1.7, 0.45, -2.2, 0.4}. With it, two of the sets have t ≠ 0, and negative a and t get exercised. The finite count becomes 3 × 7 × 41 × 41.

The parsing has edge cases. Blank lines and lines that start with '#' are skipped, so the record can carry comments. A key contains spaces, so I split on the last space with rfind, and a line with no space at all fails through ASSERT_NE. The key's formatting has to match between writing and reading. Because both come from the same stream code, a value like 0.3 prints the same way on every build, and the record holds exactly what the printing produced. If the record file cannot be opened, the test fails rather than silently passing.

The comparison must work in both directions. A computed key that is missing from the record is a failure, so adding a prototype or set forces the record to be updated. A recorded key that this build does not compute is also a failure, so stale entries cannot hang around. Where both have a key, the digests must be equal, and the message names the prototype and coefficients.